When a user-sent report finishes, the result balloon ("Report sent" or "Report not sent") appears without any trace in the log. This makes it hard to tell from logs whether the user was told the outcome. The balloon text that is shown should be recorded in the log, and the current behaviour should otherwise stay as it is.

Right now OnReportFinished returns early when the id is not in user_report_ids_, so automatic log reports stay silent. For user reports it has two branches. On success it shows the translated "Report sent" balloon and returns. On failure it shows "Report not sent" and then calls SendLogs("ReportNotSent"). Neither branch writes anything to the log. Adding a LOG_INFO line to each branch would duplicate the translate-and-show step, so I'll fold the two into one path. I pick the key with succeed, translate it once into a local text, log "Balloon queued: " plus that text, and pass the same string to ShowBalloon. That way the log shows exactly what the user saw, in their language.

The early return on erase() == 0 stays in place, so automatic reports still produce no balloon and no log line. SendLogs("ReportNotSent") still runs only on failure, after the balloon. A test should check three things: the logged text matches the shown balloon in both outcomes, an unknown id logs nothing, and SendLogs fires only when succeed is false.